A stop requested from another thread takes effect too late. The link only notices it between requests, so an erase already waiting for a silent unit, with waits several times longer than usual and several attempts, can run on for minutes after the user pressed stop. A stop should end the current wait promptly, send nothing more and report why. Separately, a link pinned to one controller accepts a reply from any address or port. It should count only its own unit's reply.

Today `StopRequested` is read only at the top of `Transact`, so a stopped link refuses new requests but finishes the one under way: every attempt is still sent, and `WaitForReply` blocks in its event loop until the reply or the time-out. The flag is an atomic set from another thread, and setting it wakes nothing in that loop. I therefore want a `Stopping()` helper, read before every attempt, and a short tick (20 ms) inside the wait that reads it. The tick runs only when `StopRequested` is set. A stopped wait becomes idle and is rejected as `Stopped`. The stale-generation check still comes first, and the stop branch fires only if the state is not already idle, so an accepted reply still wins. A queued signal across threads would need the caller to hold a `QObject`, while the link only gets a pointer to an atomic, so polling fits better. The session's own pauses should probably be sliced the same way.

For pinning, `TakeReply` now filters only on NAD. I want a check that the sender is the pinned IP and `ControllerPort`. Anything else is rejected as `WrongSender` and the wait continues. Tests should pin down three things. A stopped erase sends one frame, ends with `Stopped`, leaves `Timeout` untouched and ends idle. An impostor on another address, or on the pinned address from another port, is rejected. The unit's reply to the resend then ends the request.